When the HTTP server cannot bind because its port is already in use, it stays quiet, and the user gets no hint about why nothing answers. It should warn that it cannot listen on the given address and port and note that the server is not started.

Today the server's startup output covers one case: when it listens on a network address, it says so aloud, and the test named networkWarning checks only that. When QTcpServer::listen fails, for example because another socket holds the port, the user probably gets no message at all. I want the server to emit a warning that begins "cannot listen on 127.0.0.1 port N", followed by whatever reason the socket reports, plus a debug line "server is not started". That work sits in the server source. A PelHttpServer built with an empty host presumably means the loopback address, which is why the expected text names 127.0.0.1.

The test should cover every start-up message, so I am renaming it to startLines and adding the failure case ahead of the existing network check. To make the collision certain, I use a local QTcpServer on port 0 and pass its actual serverPort to the server, which avoids guessing at a fixed port. The warning is matched as a regex anchored at the start only, since the error text after the port differs between platforms. QTest::ignoreMessage fails the test when an expected message never arrives, so both lines are pinned down and stray output stays quiet.